When a mesh stores its faceVertexIndices in the compressed integer coding, the USDC reader first decodes the whole index array and then builds triangles from it. For large all-triangle meshes this briefly holds two arrays of the same size, which wastes memory on big scenes. Those meshes should load with less peak memory. Nothing else may change: the triangles, the left-handed winding flip, the handling of leftover indices and mixed face sizes, and the existing error messages must all stay the same.

Today read_int_array checks for an int[] value and reads its count. A compressed array then goes through usdc::read_compressed_ints, which decompresses the codes and decodes them into a fresh vector. The face code fans that vector into triangles. When every count is 3 and the index count is exactly 3 × the face count, the triangle vector has the same size and layout as the index array, so the first copy is not needed. I plan to split read_compressed_ints into read_int_coding and decode_ints, and split the count and cursor step out of read_int_array as well. Then the triangle storage itself can serve as the decode target, through a span of three int32 per Triangle, with a static_assert on the size.

I am adding this as a fast path, not rewriting the fan code, because every other case needs the general path anyway: non-triangle faces, a leftover tail, and uncompressed indices. In those cases the fast path returns nothing and the existing code runs. Because the fast path skips the general validation, it has to repeat it. A negative corner fails with "vertex index out of range". The later range check against the point count must still apply to the decoded triangles, and the handedness swap must still happen afterward. read_faces needs checking to confirm both happen on this path.

The tests need enough indices that the test writer probably actually codes them. Six triangles over eight points should do. The tests must cover these cases: a plain strip, the left-handed flip, one leftover index that falls back and is dropped, mixed quads and triangles falling back to the fan, a negative index, and an index equal to the point count producing "faceVertexIndices out of range".